The script shell has no working commands for two time-domain analyses. The roll-decay commands (WRITE_ROLL_DECAY_COEF, its _BIAS form and their aliases) and WRITE_POINT_SLAMS x y z [file] should run from scripts. A roll-decay script run should refuse clearly when the record does not look like a roll decay test. A point-slam run should write the impact history of the given hull point to a file, or to the console when no file is named. Without these commands, batch users cannot get roll-decay coefficients or slam histories, and the console menu's roll-decay item is also still only a placeholder.

The script command handlers in this file follow a common pattern, as cmd_forced_motion shows. Each one checks that a file has been read and that the run is a time-domain run. It then parses its words, calls into analyses, and sets result to 5 on a nonzero status. Nothing yet handles the roll-decay or point-slam words. The menu code has its own roll_excited check and currently shows a placeholder for item 15.

For roll decay I want the script to refuse the same cases the menu refuses. Those are MOTYPE == 1, a seaway with ISEA > 0, SWTCH[3] == 0, or a roll that was never excited. In those cases I print an ERROR line naming the command and return 5. I don't want to duplicate roll_excited, so I move it into the detail namespace and declare it in the shared header. The menu then calls detail::roll_excited and the script uses the same logic. The method follows the command word: an entry ending in "_BIAS" selects the non-zero-mean method. RollDecayCoef is called with mode 1 and the file name cut to 128 characters. The menu item now calls it with mode 0 and a blank name.

For point slams I need three numbers. With fewer than three, I report insufficient arguments and return 5. NodePointMot is set from x, y, z, and then the output is opened through OPNOUT with the auxiliary unit. An open failure (status > 0) gives result 4. If the unit comes back as 6, the history goes to the console between blank lines, and there is nothing to close. Otherwise I write to the unit. On a nonzero status I close it with deletion and return 5. On success I close it and confirm the file name, clipped to the length OPNOUT returned, guarded against a negative length.

Tests should cover the following. A roll-decay script on a record with no initial roll angle or rate is refused with result 5. The _BIAS form picks the non-zero-mean method. WRITE_POINT_SLAMS with two numbers fails with result 5. With no file it writes to the console. A point off the hull leaves no partial file. The new closed box geometry in the test fixtures probably serves as a roll-decay test case.